The test support header for the portfolio fixtures also declares general answer helpers, the JSON-argument parser and the one-line answer formatter. Tests that only need those helpers must pull in the whole fixture header. Those helpers should live on their own so such tests can include just them.

Right now this test-support header bundles three unrelated things. There is the fixed time kFixedNow, the small portfolio fixture with one of every record, and two text helpers: json_of, which parses a test's argument text and fails the test when it does not read, and answer_line, which renders a Result<json::Value> as "ok " plus the compact value or "err " plus the text. The text helpers have nothing to do with records or the clock. I am moving their declarations into their own support header, answer_text.h, and including it here so every current includer still sees json_of and answer_line unchanged.

The definitions probably sit in this header's source file today and need to move to a matching source file. The build's test-support sources need the new file added. I also need to check whether this header still needs the json and result includes for its own declarations. Behaviour does not change, so the existing tests that call these helpers through this header should still compile and pass. A test should also include only the new header, to show it stands alone.